The stop lists for reset and restart still wrap "Reshuffle" in "tips (begin)" and "tips (end)" marker comments, as if tips were an optional add-on. Tips are now a normal, permanent part of the game. The lists should read as plain, uniform tables without feature-gating leftovers.

Two name tables, kResetStops and kRestartStops, list the controllers that a level reset or restart stops. Each ends with "Reshuffle" fenced by "tips (begin)" and "tips (end)" comments. Those markers probably date from when the tips feature was being merged in and needed to be easy to find or pull out. The entries themselves are correct and have to stay. Only the markers are noise now, and they suggest to readers that Reshuffle is special when it is not.

I'll delete the four comment lines and keep "Reshuffle" in both arrays at the same position, so the array contents and their order stay the same. The compiled code should not change, and nothing else in this file depends on the comments. Other files may carry the same tips markers, and they still need a separate look. There is no behavior to test beyond checking that the build succeeds and that both arrays still contain "Reshuffle".